A free-format record that runs over several lines can misread data silently. If an earlier line was cut short, the record takes values from the next line, and whatever is left on its last line is thrown away. That damage should be a fatal input error, not a silently misread record.

Today a record ends through `end_record`, which ignores the rest of its last line and returns nothing. That rule is right when the record fits on one line. It is wrong when the record has pulled values from later lines. A short earlier line shifts every following value into this record, and the leftovers are dropped without notice. My fix is to count the lines that actually gave the record a value, and at the end to check whether another token remains on the open line. I count lines that gave values, not lines read, because blank lines hold no values and must not count. A record on one line keeps the old rule, so trailing extras there are still ignored. `end_record` now returns false on a fault. Its callers `skip_start` and `read_hapline` have to act on that result, and both header comments need updating.

A test should check three cases. First, a single-line record with extra values still reads. Second, a two-line record whose second line has a leftover value fails, and the message names the line count. Third, blank lines between a record's values do not trigger the error. The counters `lines_` and `used_` must reset when each record ends and each line is opened. Otherwise a later record would inherit an earlier record's count.